The lighting tests cover a lit sphere, but only with identity world and view transforms. Nothing yet checks that fixed-function lighting stays right once the world is rotated and scaled unevenly and the camera is turned. In that setup the normals must be carried by the inverse transpose of world × view, and the local-viewer half vector depends on the camera-space position. A wrong normal transform would go unnoticed today. I want a test that renders points lit by a point light, with diffuse and specular terms, under such transforms, and checks each point's colour against the D3D9 lighting formulas.

The existing lighting test, LitSphereMatchesTheLightingFormula, compares rendered colours with the formula but keeps the geometry axis-aligned. An identity transform hides two classes of mistake. One is transforming normals by world × view instead of its inverse transpose, which looks identical when there is no scale and no rotation. The other is computing H or L in the wrong space. I want a test where those mistakes change the picture visibly.

My plan is to draw a 5×5 grid of points with D3DFVF_XYZ | D3DFVF_NORMAL. Each point gets its own normal, varied in x, y and z, and its own slight z offset. Each point shows its own vertex colour, so one pixel per vertex can be read with no interpolation to model. I will run three cases. The first has a rotated world and identity view rotation. The second has an identity world rotation and a turned camera. The third has both. The world is a non-uniform scale of 1.6, 0.7 and 1.2 followed by the world rotation. The view is the view rotation followed by a translation of 5 in z. The scale is what makes the inverse transpose differ from the matrix itself.

For the expected values I will not write a general 4×4 inverse in the test. That would be nearly as error-prone as the code under test, and it could share its bugs. Instead I build the normal matrix from its pieces. For world × view equal to S R_w R_v with orthonormal rotations, the inverse transpose is S⁻¹ R_w R_v. So I divide the normal by the scale factors and then apply world rotation × view rotation as a direction. The reference stays independent and easy to check.

The light is a point light at (-1, 0.8, -3) in world space, transformed to eye space through the view. Its Attenuation0 is 1.1, so att = 1/1.1. Range is 100, and I assert each distance is under it. With LOCALVIEWER at its default of TRUE, H is norm(norm(-P) + L). Specular is counted only when N·L and N·H are both positive, it is raised to the material power of 8, and it is scaled by att. Ambient is the material ambient times the global ambient 0x101010 plus the light ambient times att. Diffuse is clamped before specular is added, and the sum is clamped again. I allow a tolerance of 2.5 per channel.

The test also has to check its own setup. Each point's projected centre must land at least 2 pixels inside the 128×128 target, using the D3D viewport mapping with pixel centres on integers. No two centres may come within 5 pixels in both axes, since that would let a 5-pixel point overwrite a neighbour. Z testing is off, so draw order doesn't matter. Each case must also produce at least three visible highlights, meaning specular × 0.7 above 0.1. Otherwise a turned normal that misses the highlights would go unnoticed.

I need small helpers in the file: row-vector matrix product, rotation about an axis, a scale-and-translate matrix, and a tiny Vec3 with dot, unit and point or direction transform. The code already relies on std::clamp, lround, memcpy and pair, so the file's includes probably need a look. At the end the light is disabled again so later tests start clean.